The zev tool's add command always writes one archive file. Users who need to fit an archive onto size-limited media, or under an upload or attachment limit, have to split it with some other tool. We want add to take `-s SIZE` and write a standard split ZIP set instead: `name.z01`, `name.z02`, … with the last part keeping the archive's own name. SIZE is a number with an optional k, m or g suffix, and very small part sizes are refused. If splitting fails, the user should still have the whole archive they asked for, not a broken partial set.

Right now `runAdd` builds the archive and calls `save`, which writes the result under the archive name. It then merges save's status with whether any named inputs were missing. `ParseWriteCommandLine` knows adding-only options such as `-p` and `-x`, guarded by `adding`, but nothing about part sizes, and `WriteOptions` has nowhere to store one. The feature needs three things: a parsed size, a place in the options to keep it, and a step that produces the parts.

I don't want to teach `save` to write across volumes. Save already handles the temporary file, the optional `-T` test and progress reporting. Splitting afterwards lets all of that stay untouched. The ZIP layer's volume support (`zip_volume_stream.h`) probably already offers `zip::WriteSplitArchive`, which takes a source path, a destination name, a part size and a context, and returns the list of parts. A helper, `splitSaved`, runs after a save that returned `kExitOk` or `kExitItemsFailed`. The last part of a split set takes the archive's own name, so the saved file has to leave that name first. I release `s.archive` so the file isn't held open. Then I resolve the full path and ask `GetTempFileName` for a name in the same folder, so the move is a plain rename, and move the archive there. If that move fails, I delete the temp name, report that the archive was saved but not split, and return `kExitFatal`. The original file is still in place at that point.

If `WriteSplitArchive` throws, I move the aside file back to the archive name and report the error code with `describe`. A cancel maps to `kExitInterrupted`; anything else maps to `kExitFatal`. Whatever parts were already written are presumably cleaned up by the writer itself, which I still need to confirm. On success I delete the aside copy and print how many parts there are, unless `-q` is set. In `runAdd`, a failed split returns its own status. Otherwise the existing rule applies, so missing inputs still turn success into `kExitItemsFailed`.

`ParsePartSize` accepts digits followed by at most one suffix character, k, m or g in either case, each a power of 1024. Anything longer after the digits, an unknown suffix, or no digits at all returns nothing. Overflow is checked both while accumulating digits and before the shift, so something like "99999999999999999999g" is rejected rather than wrapping. Values below 65536 are refused, which makes "64k" the smallest accepted size. The option is parsed only under `adding`, so `-s` on delete fails. Both the separate form `-s 64k` and the joined form `-s10m` should work through the existing `value` helper. The error text gives examples of valid sizes.

Other pieces change alongside this. The header gains `splitSize` in `WriteOptions` and a declaration of `ParsePartSize`. Format detection needs to treat `.zNN` part names as ZIP. The ZIP reader needs to pick up the volume set when opened from any part. Listing should say which parts hold the archive.

Tests need to cover the parser: "64k", "10M", "1g", the rejection of "65535", the overflowing value, and the command-line cases including a bad suffix and `-s` on delete. An end-to-end test adds 150000 random bytes with `-s 64k` and expects `split.z01`, `split.z02` and `split.zip`. The first two must be exactly 65536 bytes and `split.z04` must not exist. Listing the set through a middle part should also succeed.